The screen size is held in two places: globals copied from curses' LINES and COLS at start-up and after resizes, while the panel mover, message box, pattern view and panel placement read LINES and COLS directly. I want one source for the screen's size that all of them read, so they cannot disagree.

Right now the panel mover in move_panel_interactively stops a panel at the bottom edge with `row < LINES - rows` and at the right edge with `col < COLS - cols`. Elsewhere, the screen_rows and screen_cols globals are copied from LINES and COLS at set-up and after each resize, and follow_terminal_size compares against them. Two meanings share one name: the terminal's current size, and the size the main window was last drawn for. I will turn screen_rows and screen_cols into inline accessors that return LINES and COLS. The resize code will keep its own record of the drawn size, set by a call made right after create_main_window, both at start-up and in create_test_main_window.

In the mover this is only a swap of names. The accessors return the same values, so behaviour does not change. If a panel is taller or wider than the screen, the bound goes negative and the panel does not move in that direction, as before. The other readers also need updating: the message box, the pattern view, panel_corner, compute_default_panel_positions and the comments that mention LINES and COLS. read_options probably needs the row count passed in. A test should open a panel on a headless screen of known size, press KEY_DOWN and KEY_RIGHT until the panel stops, and check that it rests at screen_rows() - rows and screen_cols() - cols.